When two copies of the game run at once, confirming a new high score name overwrites the high-score file without looking at it again. A better score that the other game stored in the meantime is lost. Confirming a name should keep whichever score is best. If the other game's score wins, the player should be told so, and the game should show that score and name.

Today HighScoreOk calls WriteHighScoreFile with this game's {HighScore, name} and nothing else. It never rereads the file, so a record written by another running game between our landing and the OK press is overwritten. I want the read, the compare and the write done as one step under the file lock. KeepBetterHighScore does this and hands back the entry that ended up kept. Checking the file from frmMain before writing would leave a window between the read and the write, which is the very race this fixes. On failure nothing changes: ReportFileFailure still runs and we return false, so the dialog stays open for a retry. If the kept entry differs from ours in score or name, another game got there first. Then I show an information box naming that score and holder, and adopt its HighScore and HighScoreName. The title state and highScoreNamedThisPass_ are set as before.

The new ControlsTest seeds the file with a score of 0, lands with a score below 30000, then writes 30000 "Other" behind the game's back before pressing OK with "Ada". It checks that the lock count rises by exactly one, and that the file bytes are unchanged. It also checks that HighScore and HighScoreName become Other's, that a single message contains "30000 by Other", and that the state is StateTitle. The fake file system probably needs a lock counter for this.